The calendar dialog reaches back into the voucher editor that opened it. It reads a hidden "memory" label to decide whether to fill the editor's price or spectator field, and it formats the date itself. If the label holds an unknown marker, Importa data does nothing and the dialog stays open. The calendar should only let the user pick a date. The caller decides where that date goes, so the dialog stops depending on the editor's widgets.

Right now btnImportaDataClick casts parentWidget() to TfrmBiglietti and compares the hidden lblMemory text against "prezzo" or "spettatore". It picks txtPrezzo or txtSpettatore from that, writes voucher::Formats::formatDate of the selected date into the field, and then accepts. An unexpected marker, or a parent that is not the editor, makes the button silently leave the dialog open. That coupling is the cause: the dialog needs the editor's header and the voucher formats only to poke at its fields. The same idea shows up elsewhere, with the password form's lblMemory and the output window reading the editor through parentWidget().

I'll remove lblMemory and the two includes. Importa data will simply accept(), and a pickedDate() accessor will return calAppuntamenti->selectedDate(). The editor opens the dialog, checks that it was accepted, and formats the date into whichever field it asked about. I'd rather do that than keep a marker string or pass a target QLineEdit in, since either would keep the dialog tied to the editor. The editor's callers still need a look so they stop setting lblMemory. A test should check that Importa data always accepts, that Annulla leaves the editor field unchanged, and that each target field gets the formatted date.